When a library's lock file already exists but cannot be opened for writing, for example because another user made it, the program treats the library as locked by itself. It then opens or replaces a file that the owner may be holding at that very moment. The lock should still work when the lock file is only readable, and an existing lock file that cannot be opened at all should count as held by someone else. Only a folder where no lock file exists and none can be made should fall back to SQLite's own locks.

Today `FileLock::acquire` opens `<canonical library>.lock` with O_RDWR | O_CREAT, and it calls flock only when that open succeeds. The class comment says the lock is held without a file where none can be made, as in a read-only folder. The open failure is probably handled that way whatever its cause. That lumps two cases together. In the first, the folder refuses to create the file. In the second, a file is already there that we may not write, so another user's process could hold an flock on it right now, and we would go ahead anyway. flock does not need write access, so on EACCES I retry with O_RDONLY and lock through that descriptor.

If both opens fail, I check with lstat whether the name exists. Only ENOENT means there is no lock file, so `held_` is set and we rely on SQLite. Anything else counts as held by another and returns false, including an existing but unopenable file, a dangling symlink, or a stat error. errno has to be read right after each call. I also update the header comment. Tests should cover three cases: a read-only lock file (chmod 0400) still gives working shared and exclusive locks, a mode-000 lock file makes acquire return false, and a read-only folder with no lock file still opens. The mode-000 case only holds when the test does not run as root.